The substring index of the message database holds every three-character piece of each author, subject and body. That makes it large, and slow to build and to keep current. Also, a search for a run of fewer than three characters, or for text outside plain ASCII, gets no help from it. I want the index to hold words instead, and finds must still return exactly the records whose text contains what was sought. Existing database files built the old way should be rebuilt, not trusted. The builder should also report how much work it still has to do.

Today each indexed field (author, subject, body) has its own FTS5 table using the trigram tokenizer with detail=none, and the texts stay in table veltra. The substring query splits each literal run of a pattern into its lowercased three-character pieces of plain printable ASCII and looks them up together as quoted terms. With detail=none the index cannot check that those pieces are adjacent, so any match is only a candidate. Runs shorter than three characters, and any non-ASCII parts, add no terms at all. The trigram count is also what trigramCount, recordedSize and verify reason about. A trigram entry for nearly every character position is probably what makes the index so heavy.

I am switching each table to FTS5's "ascii" tokenizer, so it stores words. A substring is not a word, though, so a find first needs to know which indexed words contain the piece it seeks. That is why the index gets a list of its words per field, veltra_fts_words. Each field gets a number in that list, exposed as listOf beside tableFor. A piece is matched against the list according to where it sits in the run: within a word, ending one, starting one, or the whole word. The matching words then become the FTS lookup terms. Outside ASCII every character counts as a word character, as every byte of its UTF-8 does, so non-ASCII text now narrows a find as well. The word list only grows, which is fine: a stale word only adds candidates that records then fail to confirm.

The builder lists words as it takes records in. Records the triggers put into the covered part are queued in veltra_fts_fresh until the builder lists their words. That queue, together with the gone records, is the work backlog() reports, and it returns -1 when unreadable. A reader can cache the word list, so Status gains born: a number drawn each time the index is made, so a recreated index is never mistaken for the cached one. The state table gains a column for it, and kFormat rises to 3 so that files in the old form are built anew. trigramCount goes away, and recordedSize and verify now speak of words and of each record's first word.

Tests should pin down several things: substrings inside, at the ends of, and spanning words are still found; pieces shorter than three characters and non-ASCII pieces now narrow the candidates; born changes when the index is recreated; backlog counts fresh and gone records and falls to zero once the builder catches up; a record written between others is findable before the builder lists its words; and a file in the old format is rebuilt.